When a document is written out, an empty `null` element comes out with a separate end tag, either as `<null></null>` inline or as an open and close pair on two lines when indented. The renderer accepts `null` only in the self-closing form `<null/>`. Empty `null` elements should be written as `<null/>` wherever they sit, while other empty elements such as `attributes` keep their end tag.

The writer gives an empty element a self-closing tag only when it has attributes and its parent is not `scene`. Every other empty element gets `>` and a matching end tag. The renderer needs that end tag on most elements, and the regrouping of the scene's children probably relies on it too, so switching all empty elements to `/>` is not an option. `null` is the exception: the renderer takes it only in the empty form. I keep the current attribute rule and add one more case to the same condition. An element with no attributes whose name is `null` closes with `/>`, whatever its parent. I pull the parent check into an `underScene` flag so the condition stays readable, and I explain the rule in a comment.

The tests in `TextForms` should pin down a pretty-printed scene with indent 7. Inside it, `<attributes/>` still comes out as an open and close pair, a `null` written as `<null></null>` in the input is output as `<null/>` under `object`, and a `null` directly under `scene` is `<null/>` too. They should also pin the inline mixed-content case `<a>x<null/></a>`, where `<null/>` stays unchanged.